The documentation screenshots of the heat map and of source comparison come from tests that use tiny synthetic streams, so they show little of what the tool looks like on real content. Nothing checks the analysis window against a real encoded stream either. I want both screenshots to come from a real random-access corpus stream, shown on a B picture's list 1 motion. The test should also confirm two things: that the motion-direction map covers exactly the list 1 prediction units, and that the window's PSNR for a noisy source agrees with what `zentrave-cli compare` prints.

Today `saveScreenshot` is called from two places. One is the HeatMapValuesLegendAndPointer test, right after the opacity is set to 0.7, which writes heatmap.png. The other is ComparesWithTheSource, after the pointer reads "|error| 1", which writes comparison.png. Both windows hold hand-built test data, so the images show a near-empty frame. The assertions in those tests are fine as they are. I only drop the two screenshot calls from them and leave everything else untouched.

I add a new test that opens ra_main.bin from the streams directory in a full Zentrave window sized 1280 by 860, with the start notice skipped. It moves to frame 3, which is a B picture that predicts from POC 5 through list 1. That choice matters. A list 1 direction map on a P picture or an I picture would be empty or trivial, while here it has real structure. After each navigation step I wait with `waitForNavigation` and assert the result, so the test does not race the decoder.

I don't want a screenshot that merely looks plausible, so I also pin what the map covers. I sum width times height over `shownBlocks()` rows that are PUs with `refIdx[1] >= 0`. Then I count the non-NaN entries in the heat map's values and multiply by 16, on the assumption that each map cell stands for a 4×4 block. The two totals must match, and the list 1 area must be greater than zero. If the map leaked into intra blocks or list 0-only blocks, or dropped some list 1 PUs, the totals would differ. This is a tighter check than the synthetic test can give.

For the comparison half, I decode the stream to YUV with the CLI into a `QTemporaryDir`. Then I ask ffmpeg to add temporal noise at 416x240 yuv420p. ffmpeg is an external tool, so if it fails I skip the test with a message rather than fail it. I start the comparison with `startComparison` and a `SourceFormat` of { 0, 0, -1, 0 }, which probably means the format is taken from the stream; I still need to confirm what each field means. I wait up to 60 seconds on `comparisonFinished` and expect 17 compared pictures. Next I run `compare` through the CLI and expect 19 lines. Line 4 should begin with "3 3 " followed by `formatPsnr` of the shown picture's Y PSNR, which probably means line 0 is a header. `shownComparison()` must report output index 3, and the metrics label must start with "PSNR Y" followed by the same value formatted with 2 decimals. That ties the GUI to the CLI through one shared formatter, so any drift in the metric code or in the picture ordering shows up. Finally I switch to `HeatMapKind::Difference`, check that its maximum is positive because noise guarantees some error, and save comparison.png.

One edge case is display order against decode order. In a random-access stream the two differ, which is why the test checks both the output index and the "3 3" prefix instead of assuming they line up. Another is the time the comparison takes, which is the reason for the generous wait.

On a real window, the wheel legend for motion direction needs proper vertical room. `HeatMapLegend::sizeHint` currently adds the wheel's 70 pixels to a per-row height. Alongside this test, the legend's sizing changes so that a wheel legend asks for one text line plus the wheel. `setLegend` also fixes the minimum height, so the layout cannot squeeze the wheel in the screenshot.